When a document can't be saved in the chosen encoding, the error names the offending character as a single code point. For a letter followed by a combining accent, that is not what the user sees or could search for. The report should name the whole visible character, as text, instead of one code point.

Today encode_text reports a character that has no code by its line and column and a single char32_t, badCharacter. A character outside the basic plane is named whole rather than by half its surrogate pair, and a lone surrogate stands alone. One code point can't describe a grapheme made of several, such as a base letter plus a combining mark. So I'm replacing the field with a UTF-16 string, badText. encode_text keeps filling it with the single code point it fails on, since it has no grapheme knowledge. DocumentEditor::EncodedContents then widens it with QTextBoundaryFinder: it backs up from badColumn to the previous grapheme boundary unless already on one, and takes up to the next boundary. It overwrites badText only when start is non-negative and end exceeds start.

The existing text-file test should compare badText against u16 strings. These are the arrow, the whole emoji as its surrogate pair at column 4, and a one-unit string for the unpaired 0xD83D. That pins down that the encoder still names a single code point. Anything that reads badCharacter probably needs a look too, such as the message shown to the user.